The standalone tests that answer the "state could not be saved" quit question are flaky. When the program is still busy, for example drawing its listen tab, the keypress arrives before the question holds focus and is lost. The test then waits for the question to go away and fails, even though nothing is wrong with the program. The tests should answer the question reliably, as a real user would by pressing again.

In the laptop-screen test, the code focuses the question window with `xdotool search --name 'El estado no se ha guardado' windowfocus --sync` and then sends one `xdotool key Return`. It then asserts that `waitFor` sees `quitQuestionShown()` turn false. If the program is busy when the key is sent, the key never reaches the dialog. The question stays up and the assertion fails. The unread-settings test has the same sequence. It also calls `waitUntilIdle` first, and that evidently does not close the gap.

I mean to move this into one shared helper in the standalone kit, `answerQuitQuestion(key)`. It refocuses the dialog and presses the key, then polls every 100 ms for up to 5000 ms for the question to vanish. It repeats this up to 5 times and returns false if the question never closes. Retrying like a user is more honest than adding longer sleeps or relying on idle detection. The call sites reduce to `ASSERT_TRUE (answerQuitQuestion ("Return"))`. Everything after that stays unchanged: the ENOSPC notice check and the screen-bounds check.